When a Python program ends without shutting down a connection pool, or after dropping one without a shutdown, the pool's network thread keeps running inside the TLS and HTTP libraries while exit() tears those libraries and static objects down. This can crash or misbehave at exit. Such threads should be stopped once Python has finished, and exit must never hang.

Today a pool's thread is stopped only by an explicit shutdown(). shutdown() shuts the sessions down, sends the stop message and then waits on the Finished flag. Nothing runs at process end for pools the user forgot, or for pools already released whose thread is still winding down. Those threads then race exit()'s library clean-up and static destruction. I want a hook that runs after the interpreter's own finalisation, when no Python code runs any more. Py_AtExit fits that, better than a Python atexit handler, which runs too early. It is registered once from module_exec, and a static flag guards the registration. The hook calls ConnectionPool::shutdown_all with a 5-second bound, so exit cannot hang.

On the client side, shutdown_all takes the registry of started threads. It stops every live pool without waiting, so the threads wind down side by side, and then waits on each Finished flag up to a single deadline. For a released pool it only waits. The registry itself is never destroyed, because it is read at exit. A test should show that a never-shut-down pool exits cleanly and within the bound.